The cost table's measurements are skewed by the timing itself. Each configuration reads the thread's processor time before and after every block, and on this machine each read is a system call costing more than a microsecond. With small blocks, that overhead lands in every row and inflates the reported percentage of one core. Per-round figures should reflect only the plug-ins' processing calls. Neither the timing reads nor the host's own work (copying blocks out of the loop) should count. The host's own cost should also appear in the result so readers can see what was taken off.

Right now `Configuration::play` loops over the drum loop in `blockSize` steps. For each step it copies every channel into `block`, calls `threadSeconds()`, runs `processBlock` on every plug-in in `chain`, calls `threadSeconds()` again, and accumulates the difference. So every block pays for two clock reads. Part of each read's cost falls inside the measured interval, and with many small blocks that adds up to a visible share of the percentage. The per-block bracketing did have one purpose: it kept the block copy out of the measurement.

I'd rather read the clock once before the loop and once after it. That removes the per-block overhead, but now the copies and the loop bookkeeping land inside the measurement. Keeping a finer bracket just around the copies would bring back the same system-call cost. So I'll measure the host's share directly. In `run`, I'll build a `Configuration` with an empty chain, called "host alone". Each round plays it first, and its time is subtracted from every configuration's time in that same round. Doing the subtraction per round, rather than subtracting a single median, keeps the correction close in time to the measurement, so drift in clock speed or load between rounds affects both sides similarly.

Edge cases: a very cheap configuration can come out slightly negative after the subtraction, because of noise between the two plays. I'll leave that visible rather than clamp it, since clamping would bias the median upward. The host configuration still goes through `play`, so it gets the same `ScopedNoDenormals`. Its inner plug-in loop simply does nothing. `chainPercent` and the other rows use the corrected per-round values through `median()`. The host's own median is reported as `hostPercentOfOneCore` next to `blockSize`, `seconds` and `rounds`. Any consumer of the JSON result, such as a report or display, probably needs a look so it can show the new property.

A test should pin down that a configuration with an empty chain reports near zero after correction. It should also check that `hostPercentOfOneCore` is present and non-negative, and that the row count is unchanged.